When the program shows several of its placed form windows at once, a newly shown one can come up right on top of another and hide it. A window being shown for the first time should appear clear of the program's other placed windows that are already on screen, so none is lost behind another.

Today FormWindow places itself through Place(const Placement&), which probably works only from the requested placement and never looks at the program's other windows. So two placements that resolve to the same spot stack exactly on top of each other. I'll add a helper, OtherPlacedFrames(), that collects the frames of the program's other placed windows currently on show, skipping this one. I'll also add a framed_ flag so the adjustment runs once, on the first show after the frame exists. Frame geometry usually isn't known until the window manager has framed the window, so Place() can't do this at construction time. Later user moves must be left alone.

Some things still need a look. I have to check which windows count as "placed" and how that list is reached, probably through ToolkitState. I also need to keep the result on the available screen area. Hidden windows and detached ones (form_ null) should be left out. A test should pin down that two forms with the same placement end up with frames that don't overlap, and that re-showing a window doesn't move it again.